The grammar browser lets a reader see a production only as text, with its names as clickable links. A railroad diagram of the selected production is wanted as a third page beside the text. The Qt front end has to host that page. It should draw the diagram to the page's width, follow a click on a name in the diagram just as a click on a text link does, and grow with the window the way lists and trees do. Headless testing should be able to click diagram names the same way.

The Qt child window builds widgets from each control's kind. A text box receives its links through setTextLinks, which finds the control and casts its widget to ReadOnlyText. A link click in that text posts LinkClicked with the control's id. The procedure routes that event to follow(). Screen now declares a Diagram control kind and a setDiagram call that carries a shared, immutable DiagramView. ChildWindow has neither a case for that kind nor a method to hand it the view, so a Diagram control would get no widget.

I build a DiagramView widget, parented to canvas_ like the other controls. Its onLink callback posts LinkClicked with the link's index in row and its name in text. That mirrors what HeadlessScreen::clickDiagramName posts, so the procedure can treat ?DIAGRAM exactly like ?X:BNF_TEXT. ChildWindow::setDiagram follows the setTextLinks pattern: find the control, dynamic_cast its widget, and pass the view along. A missing control or a widget of the wrong kind is ignored quietly. I move the shared_ptr rather than copy the view, because the contract says it is shared. A null view clears the diagram, and the widget has to cope with that.

relayout scales the size of only growing kinds to the window. A diagram laid out to its control's width must grow too, so Diagram joins List, Tree, Sheet and Panel there. Otherwise resizing would not change its width, and it would not redraw to fit. A test should pin down that clicking a diagram name posts LinkClicked with the name and its index. It should also show that the procedure then follows that production.